Sharded audits split rule instances by their position modulo the shard count, so a shard still has to enumerate every instance. Nothing records which units a shard covered, so the shards' results cannot be merged into one whole-run summary. Shards should split their work and leave what a merge needs.

Today audit_instances reads options.shard and options.shards. for_each_instance keeps a running position across every rule's guard solutions and passes an instance on only when position % shards equals shard. So every shard walks every solution of every guard, and the only record of what it took is that modulo rule. The progress counter copies the same filter. I want the choice of instances to live in one object that the caller builds once per sharded run, can later write out as a units file, and that also decides what the progress count takes.

I'll give the header an optional ShardEnumeration* shard parameter that defaults to nullptr, so callers that don't shard compile unchanged. When it is null, for_each_instance numbers and judges every instance. When it is set, shard->run drives the enumeration. for_each_instance then no longer needs options at all. The caller sets shard only when options.shards > 1. Tests should pin two things: the unsharded path still judges every instance in guard order with consecutive positions, and across all shards each instance is judged exactly once.